When icon or cursor groups are exported as standalone .ico or .cur files, each image is copied at the full length of its resource. Resources often carry padding behind the image, from NE alignment or from the linker, so the exported file declares and holds bytes that are not part of the image. Exported files should contain only the image itself, as long as its own header says. If a member's image no longer matches between the time the group is read and the time it is written, the file should not be produced.

Today BuildGroupFile treats every member's resource size minus the cursor hotspot skip as its image. That number drives the total-size check, the size field written into each directory entry, the memcpy and the advance of dataAt. An NE file rounds resources up to its alignment, and linkers sometimes pad too, so the output picks up trailing junk and its directory reports more bytes than the image has. The fix is to give each GroupMember an imageBytes field that is filled while the group is read. It is computed by ImageBytesOfMember, which walks the bitmap header, masks, colour table, colour rows and AND mask, or walks a PNG through IEND. The builder then uses imageBytes wherever it used m.size - skip.

Before anything is read I check each member: imageBytes must be greater than zero and no larger than m.size - skip, on top of the existing size bounds. The totals then add imageBytes. Trimming the padding is one part of the fix. The other is that the file may change between ReadGroupContents and the write. After each member is read again I call ImageBytesOfMember on the fresh bytes and fail when the result differs from the stored value. That way the entry never claims a size that the copied bytes don't hold. I considered trusting the stored value and only clamping it, but that could copy bytes that no longer form the image the entry describes. The cursor hotspot is still skipped as before, and the entry's other fields are still taken from the group entry.

Tests should cover several cases. An NE icon with alignment padding should export with entry sizes equal to the header-derived length. A cursor should get its hotspot stripped and its size trimmed. A PNG member should stop at IEND. A member whose bytes change between the read and the build should make the build return false. The reader should probably also list members whose header gives no size in leftOut, and that needs a look.